When a project is open beside a copy of itself, meaning another project of the same name, the explorer's handling of the copy is wrong. The 250 ms tick takes the active project's name and acts on the tree as though that name meant the copy, so the original's node can stand in for it. The Sync button on a copy does nothing and gives no reason, so it looks broken. A copy should leave the tree's selection alone. Sync should tell the user plainly that the copy has no nodes, naming both projects' files where they exist.

Today `tmrMain_Timer` reads `ActiveVBProject()->Name()` and compares it with the project part of the selected node's key. When they differ it goes on to act on the tree by that name. For a copy opened beside a same-named project, the name belongs to the original's node, and that node is not the copy's. `ClickedSync` already avoids this: it fills `project` only when `ProjectResolver::IsShown` says the active project is the one the explorer shows. Otherwise `project` stays empty and the function returns with no word to the user. The cause is the same in both places. A project name does not tell a copy apart from the original, and only `IsShown` makes that distinction.

For the timer, I will ask `IsShown` before taking the name and return early when the active project is a copy. Returning is right because there is no node to select, and the tick runs constantly, so it must stay quiet. I also drop the existing check that the project pointer is not null, no longer calling `Need` on it. The tree's own `AddProject` now refuses to add a node for a copy, and its initial selection is also guarded by `IsShown`. So a copy really has no node, and the timer must not pretend otherwise.

For Sync, silence is the real defect, because the user pressed a button. Inside the `ResumeNext` block I will keep the copy's pointer, then show a `forms::MsgBox` outside it. The box uses `vbInformation | vbOKOnly` and `CSylvan::kMessageTitle`, which needs the `Interaction.h` and `CSylvan.h` includes. The message names the copy and the shown project, each with its file in parentheses. A small lambda adds the file only when the pointer is non-null and `FileName()` is not empty, because an unsaved project has no file. `ProjectResolver::Shown` might fail or find nothing, so I wrap it in `ResumeNext` and let a null result drop the suffix.

The acting-project RAII type is being renamed from `Scope` to `ActingProjectScope` across the code, so the history back/forward handler in `tbrMain_ButtonClick` has to follow. Its behaviour stays the same.

Tests should pin down three things. With a copy active, the tick leaves the selection where it was. Sync on a copy shows the information box, with both file names when saved and without the parentheses when not. Sync on an ordinary project still goes to its component and member with no message.